The desktop proxy code and the shared ASCII text helpers don't follow the project's naming style. Their free functions are named in PascalCase: DesktopProxyFrom, ParseLeadingEndpoint, IsSafeHost, IgnoreHostsFrom, AsciiLowered and the related case helpers. Much of the rest of the codebase names functions in lowerCamelCase, such as foldName and findFirstProcessNamed. Callers end up mixing two styles, sometimes in one expression. These public functions should be renamed to lowerCamelCase everywhere, with no change in behaviour, so the code reads consistently and new helpers have one obvious convention to follow.

The desktop proxy translation code exposes four functions from its header: ParseLeadingEndpoint, IsSafeHost, DesktopProxyFrom and IgnoreHostsFrom. DesktopProxyFrom reads the proxy flag and the first line of the server text. It either gives one endpoint to http, https and ftp, or splits "proto=" parts. It fills ignoreHosts only when the settings are manual. All of them except IsSafeHost lower-case text through text::AsciiLowered. That helper sits in a header next to AsciiLower, AsciiUpper, EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and LessIgnoringAsciiCase. Nothing about this logic is wrong. The issue is only that these names are PascalCase, while functions such as registry::foldName and findFirstProcessNamed are lowerCamelCase, so call sites mix both styles.

The fix is a pure rename to lowerCamelCase: parseLeadingEndpoint, isSafeHost, desktopProxyFrom, ignoreHostsFrom, and asciiLowered along with its siblings in the text header. I'm not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the point. Because every old name disappears at once, any caller I miss becomes a compile or link error, not a silent divergence. Bodies stay exactly as they are, so the 253-character host limit, the "http://" prefix handling, the "local"/"<local>" expansion and the protocol precedence rules are untouched.

The text header's functions call each other, and they need care. asciiLowered uses asciiLower. equalsIgnoringAsciiCase uses it too, startsWithIgnoringAsciiCase uses equalsIgnoringAsciiCase, and lessIgnoringAsciiCase uses asciiLower. Those internal calls have to move together with the declarations. Several of these are constexpr, so a stale name would fail at compile time, which is what I want. In the proxy file, the definitions must match the header declarations exactly. Otherwise the header's names would be declared but never defined, and callers would fail to link.

This is not only a local change. Call sites I know of include registry's foldName, the process-walk test, and the fuzz target that checks the URL scheme. The mirror code calls desktopProxyFrom, and the proxy settings tests call desktopProxyFrom and ignoreHostsFrom. Neighbouring functions named in the same style should be renamed in the same pass so callers don't end up half-converted. Those include GnomePresent, KdePresent, ApplyGnomeProxy, ApplyKdeProxy and KioslavercPath in the mirror code, registry::OpenWalDatabase, and io::RemoveFileBeneath. I still need a project-wide search for any other users of the old names, including the Gnome and KDE implementation files, which I haven't rechecked.

There are smaller helpers in the proxy file's anonymous namespace: IsDigit, IsSpace, Split, FirstLine and IsIpv4. They are internal to this translation unit and don't appear at any call site elsewhere. I'm keeping this pass to the externally visible API and the shared text helpers so the change stays reviewable. The internal ones can follow separately.

For testing, no behaviour changes, so I'm not writing new cases. The existing suite should pin the behaviour by compiling against the new names and passing unchanged. That includes the parameterised ServerText cases, the direct-flag cases, the protocol-part split and the bypass-list expectations such as "local" expanding to localhost, 127.0.0.0/8 and ::1. The fuzz target should also build and keep the same aborts. A clean build with no references to the old spellings is the real confirmation.